The camera a seed picks for a picture varies too little: every generated scene ends up with much the same sideways offset, eye height and lens. Seeded pictures should cover a wider spread of viewpoints, so a batch of them looks less alike.

CameraFromSeed draws four lattice values from the seed. The first picks a side. The second sets how far the camera sits off centre, a band of 0.1 to 0.28 either side of 0.5. The third sets the eye at 0.3 to 0.62. The last sets the focal length at 440 to 620. Those bands are narrow, which is why seeded pictures share one look. I widen each band: off-centre distance runs 0.12 to 0.36, eye 0.22 to 0.66, focal 380 to 640. The rule that the camera never sits dead centre stays, and even the minimum offset moves a little further out.

A different approach would be to add new seed draws. I keep the same lattice indices instead, so each seed still maps to a camera in the same relative place, only spread further. An explicit camera layer still overrides the seeded view through ReadCamera. Pictures painted from stored seeds will shift, so any reference images probably need regenerating. A test should check that across many seeds the values stay inside the new bounds and never reach 0.5 across.